The launcher tests repeat themselves and check the wrong things. The missing and the damaged program-text cases are two near-identical tests. The first deletes quor.dat out of the shared fixture's program folder. The second asserts less than the first. Several tests pin literal English button captions and label captions that belong to the text file rather than to the launcher's behaviour. The browser-failure message is already covered by the shared browser helper's tests. I want a leaner launcher suite that checks behaviour the same way for every failure case and does not change shared state.

Right now `MissingProgramTextFileShowsCriticalMessageAndEndsWithFailure` removes `quor.dat` from `platform.programFolder`, which is the fixture's own program folder. It then loads a `frmMain` and checks for a critical message whose text begins with "Cannot open file containing program text." and mentions `quor.dat`. It also checks that the launcher ended with status 1, that `endedWith` is 1, and that there is no context. `DamagedProgramTextFileIsFatalToo` writes a file with the number 1 twice and repoints the fixture's program folder. It then checks only the message count, the icon, "Duplicate" in the text, and `endedWith`. Both tests follow the same path to the same outcome, but they assert different amounts, and both reach into the shared fixture platform.

I am folding them into one table-driven test. Each row has a name, the content for `quor.dat` (null meaning no file at all), and a fragment expected in the message text. Each iteration makes its own `TempFolder` for the program folder and its own `ScriptedPlatform` built on `folder.Text()`, and points that platform's `programFolder` at the temporary folder. This leaves the fixture's platform untouched. I reset `endedWith` to -1 before each row, so a stale 1 from the first row cannot make the second row pass. Every row then gets the full set of checks: one message, critical icon, the fragment found (with the actual text printed on failure), `Ended()`, `ExitStatus()` of 1, `endedWith` of 1, and `HasContext()` false. The damaged case gains the end-state checks it lacked. The missing case now checks containment rather than a prefix and no longer looks for the file name. That is a small loosening I accept in exchange for one uniform shape. `SCOPED_TRACE` with the row name keeps failures attributable.

In `StartUpSetsProcessWideValuesCaptionAndIntro` I drop the four `EXPECT_EQ`s on the command button captions. They pin English strings that are really data. The test's point is the process-wide values, the window caption built from program text 311, and centring, and all of that stays.

`MakerLabelsOpenMakerSite` currently asserts two opened addresses but compares only the first with program text 6. It then compares the two label captions with texts 6 and 7, which again is about captions rather than what clicking does. I am replacing all of that with a single comparison: the whole `openedAddresses` vector must equal {site, site}, where site is `GetProgramText(6)`. That pins the count and both addresses in one line, so a second click that opens something else would now fail.

I am removing `HelpWithFailingBrowserShowsTheShellError`. It sets `openResult` to 2, clicks `cmdHelp`, and checks for a message titled "Cannot launch web browser". That title, and the per-code message texts, are checked directly in the `OpenInBrowser` table. I am also extending that table with a row for 33 as success without a message and a row for 32 still failing, replacing the separate 33-and-above test there. Nothing in this file then shows that `cmdHelp` itself reaches the browser helper. I should still look at whether another launcher test clicks Help and checks an opened address; if none does, a plain success-path check may be worth keeping.

After the edit, the tests should pin down the following. Both failure rows end the launcher with status 1 and no context, with exactly one critical message. The fixture's program folder is left alone. The maker labels open the site from program text 6 exactly twice. The suite should compile without the removed fixture-dependent file deletion, and the remaining tests that use `platform` should behave as before.